Slider and UpDown each carry their own copy of the same bounded-value logic: min, max and value with getters and setters, clamping of setValue into the range, the onChange callback, and resetting to 0..10 with value 0. The two copies are word for word the same, so any fix to clamping or change notification has to be made twice and can drift. The range behaviour should live in one place and be shared by both controls. Their public interface and behaviour must stay exactly as they are today, including onChange.

Right now Slider and UpDown both derive straight from Control. Each declares min, max, value, setMin, setMax, setValue and onChange. Each keeps private min_, max_ and value_, and each resetOwn sets those to 0, 10 and 0 before handling its own extra field (tick_ or inc_). Their setValue bodies in the implementation file match exactly. They clamp between std::min and std::max of the bounds, return early if nothing changed, then call changed() and run onChange unless the form is designing. ProgressBar has a similar trio but no onChange, and it defaults max to 100, so I am leaving it alone.

I'll add an intermediate RangeControl between Control and the two controls. It inherits Control's constructors and owns the three fields, the shared accessors, setValue and onChange. It also gets a protected resetOwn that restores 0/10/0. Slider and UpDown then forward to their base in the constructor, and their resetOwn overrides call RangeControl::resetOwn before resetting tick_ or inc_. Making the range fields private means UpDown::up and down can no longer read value_ directly, so they switch to value() and still add or subtract inc_. Callers see no difference, because every member keeps its old name and signature. I am also folding the long input check in up and down into the existing takesInput(*this) helper. That helper probably checks the same things (form accepts input, visible, enabled), but I still need to confirm that.

Tests should pin down that setValue on both controls still clamps, including when min is above max. They should check that setting the same value again does not fire onChange, and that onChange never fires while designing. They should check that reset restores 0/10/0 along with tick and increment 1. Finally, up and down should still step by the increment and be ignored when the control can't take input.